The table window test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and several loops in the tutorial pile-enable test put the loop header and its `EXPECT` on one line. Bring the file in line with the usual style so an automatic formatter leaves it alone and later changes do not mix in unrelated formatting noise. Test behaviour must not change.

In this test file `<QFileInfo>` is included before `<QDir>`, which breaks alphabetical ordering inside the Qt include block. In `PilesEnableSparesTheHoldPlacesInATutorial`, every single-statement `for` loop carries its `EXPECT_FALSE`/`EXPECT_TRUE` on the same line as the loop header. The project's formatter probably sorts includes and breaks such loop bodies onto their own indented line. That would explain why the file drifts from the rest of the code base and why the next substantive edit here would pick up churn. I plan to swap the two includes and split each loop so its body sits on the next line.

I'm not adding braces, because the goal is to match what the formatter itself would produce, not to change the bodies' structure. The loop ranges stay exactly as they are: 1–10, 1–6 and 7–10. The `<< i` stream messages and the order of the `Piles_Enable` and `Com.TutorialMode` calls also stay as they are, so the assertions are identical. Reordering `<QDir>` and `<QFileInfo>` has no semantic effect. No new test is needed. The existing test should simply still pass, and a formatter check on the file should report nothing.